Filling large polygons that go through the settle box is slower than it should be. Every span of such a polygon is walked on its own, one sample after another. Each step's sums depend on the step before, so the processor mostly waits, even though the work per sample is small.

I want settled polygons, both flat and shaded, to fill noticeably faster. The frame must stay pixel for pixel identical to today's output, including the exact-cell handling of blocks that cover fewer than four pixels and the key bits under the shaded style.

Today `walkSpanInto` sends a span that `spanInside` has cleared and that needs no mend to `walkSpanInside<false>`. That function steps the span one sample at a time. At each sample it floors x and y, takes the depth, and calls `settleBlock` on the `SettleCells`, which keeps the minimum in a cell. The x, y and depth sums form one dependency chain per span, so a single span cannot keep the pipeline busy. The main thing making this slow is latency, not the amount of work.

A settled cell keeps the least value it is given, whatever the order. That means samples from different spans can be interleaved freely. So I plan to collect up to four such spans and walk them together, one per vector lane. Positions and depths advance as float vectors, and the cell index and value are computed as int32 lanes. The `Lanes`/`ShortLanes` types, `narrowMask` and `allLanes` already exist further down for writing the box to the frame, so I move them above their new user rather than duplicating them. When a batch has fewer than four spans, I fill the spare lanes with copies of the first span. Writing the same minimum twice changes nothing, so no masking is needed. Samples past the shortest span's count are finished one lane at a time with the ordinary `settleBlock`.

Inside the loop, the usual block covers four pixels and settles into one cell, and `allLanes(right & down)` picks that path. Any other block goes through the four exact cells and the `exactRows` flags. I split `settleBlock` so that its body becomes a `settleAt` taking a cell index, the right/down flags and the row. The batched walk can then call it per lane from a noinline helper, and the hot loop stays small. I compute the index the way `blockOf` would, but by truncating conversion. This equals floor only because cleared samples lie right of and below the box's first cell and are nearer than 2^31. I need to confirm that this holds for every cleared sample and that `right`/`down` then match what `blockOf` produces. Under the shaded style the value is `(iz - nearest) << numberShift | keyBits[sample]`, and I still need to check that this is exactly what `SampleKeys::of` computes.

The awkward part is key bits. `spanShades` fills one thread_local buffer, which the next span would overwrite while the previous span is still waiting in a lane. So I give it four buffers and a lane argument. `drawSweepStep` passes the lane the next span will occupy. When the fourth span is added the batch is walked at once, so lane 0 is free again for the following span. Mending spans still go straight through `walkSpanInside<true>` and interleave with pending ones. That is fine because they only add minima, and only the mending path records mend candidates.

Beyond that, `Target` gets a lanes pointer, null when nothing is settled. `drawPolygon`'s aggregate initializer needs one more `nullptr`. `fillPolygon` creates the batch only when it sets up the box, and it must walk whatever is left after the sweep, before the box is flushed. `mendHoles` runs only in the unsettled case, where no batch exists.

A test should compare the frame before and after for settled polygons in both styles and selected states. It should include spans of unequal length, a span count that is not a multiple of four, blocks on exact cells (sample positions on whole pixels), and spans touching the box's first row and column. The output must match byte for byte.